The job level dialog builds its level and AP fields by hand. It picks each range and fill value itself: the 350 cap on the first job's AP lives in the dialog, and so do the per-job game maxima. The field table does not describe any of this. Its job entries have no per-job limits, so the table and the dialog can drift apart, and the page contract test cannot check the dialog against a declaration. The job fields should come from the field table, like other numeric fields. The table's documented range for AP should mention the job 0 limit.

Today the `jobs[].level` and `jobs[].ap` declarations carry only one `maximum` each, and no typed or fill limit. The dialog creates its NumberEdits directly. It passes `save::kMaxJobLevel` or `save::kMaxJobAp` as the limit, except for job 0's AP, which gets its own 350 constant. It then sets `save::jobMaxima(job)` as the game maximum. None of this can be declared, because `typedMaximum` and `gameMaximum` are single values and these limits change from one job to the next.

The Property struct now gets per-element function pointers, with `editorMaximum(element)` and `fillValue(element)` to read them. I give Declaration two builders, `typedUpTo` and `filledWith`, in the same style as the existing ones. I also add small free functions: `jobLevelMaximum` and `jobApMaximum` wrap `save::jobMaxima`, and `jobApTypedMaximum` returns 350 for job 0 and `save::kMaxJobAp` for every other job. The 350 constant moves here from the dialog, since the declaration should now own it. I considered putting a scalar `typedMaximum` of 350 on the AP entry, but that would cap all 21 jobs, so it has to be a function.

The range column in the generated field table needs attention. It currently compares `editorMaximum()` against `maximum`. With the default element 0, that would print "the editor takes at most 350" as though it applied to every job. I'll base that automatic note on the scalar `typedMaximum` only, and let the AP declaration state the per-job limit in its own range note: "the editor takes at most 350 for job 0". Level has no typed limit, so it gets no note. The dialog then builds each field through the shared field-edit helper from the key and job. It reads the maximum labels back from the fields' `gameMaximum()`, so the numbers shown can't disagree with what the fill buttons put in.

For tests, the contract walk should cover the dialog as well as the pages. For every bound NumberEdit, its maximum should equal `editorMaximum(element)`, capped at INT_MAX, and its game maximum should equal `fillValue(element)`. `editorMaximum(element)` should never exceed the stored `maximum`. Specific cases worth pinning: job 0's AP field stops at 350, another job's AP field allows `save::kMaxJobAp`, and each level field's fill value matches `jobMaxima(job).level`. The dialog's bound-field count should also be checked so that a field which silently stops being bound gets caught.